The main window class leaves its controls and bookkeeping as public fields. Tests and other code reach straight into them, and flags that only the window cares about, such as viewer mode, sit in the shared program state. The window also gets no audio engine from its owner. The Zoom In and Zoom Out menu entries should act like the zoom spin buttons. After a file opens, or fails to open, undo should start from the part table that is actually in place. The window should keep its internals private and offer only read-only views of what callers need.

Today the window's working fields are plain members that anyone can write. That covers the view geometry, the frame viewer data, the last seen window size, the base font name and size, the first-draw flag and `NewerWindows`. The startup and open tests read them directly: `f.VolumeBar`, `f.NewerWindows`, `f.BaseFontName`, `f.PlayStream`, and they call `f.menuExitClick()` by hand. `ViewerMode` lives in `State`, even though only the window sets it from the working directory's test.chk and only the window reads it to decide whether to feed `ViewerData` to the open hooks. I want these fields private with trailing-underscore names. Callers then read them through accessors such as `BaseFontName()`, `BaseFontSize()`, `ViewerMode()` and `PlayStreamHandle()`, and find controls by their object names.

`NewerWindows` is set true at the end of `FormCreate` and never becomes false again. The branch in `FormPaint` that redraws the waveform when it is false is therefore dead, so I can drop the flag and the branch together. The comment there already says that other triggers redraw the waveform. Moving `ViewerMode` out of `State` also means `FormCreate` and `OpenFile` must use the window's own flag, and the viewer test has to ask the form instead of `st`.

The engine should come in through the constructor next to the state, with both outliving the window, rather than the window owning it. `AttachWindows` also needs the confirm window, because later commands show it. The drawing and zoom helpers should receive what they use instead of the whole state: the frame count passed explicitly to `UpdateScrollBar`, `ViewFirstFrameForPosition`, `ZoomOut` and `AutoZoomInNeeded`, and the window's playback state to `DrawLevelMeter` and `StatusTick`. That matches how playback is probably being split out of `State`, and it means those helper signatures change elsewhere too. `ShowTimeLabels` can hand off to a shared time-display routine. Other windows probably show the same two labels, and keeping the adjust-to-text rule in one place avoids drift.

For undo, `OpenFile` currently calls `History.Clear()` before opening, which leaves the history empty rather than anchored. I would rather start the history from the current table three times: before the open, again once the new file's one part exists, and again in the failure path, whatever table a refused or half-failed open leaves behind. The first undoable step then always has a real "before". The failure path covers two cases: `ResetAfterFailedOpen` runs when a file had been loaded, and otherwise the previous file's bytes stay in place. Starting after either is correct.

Two more pieces of wiring belong in the constructor. The zoom menu actions should connect to `SpdBtnIncClick` and `SpdBtnDecClick`, which already refuse to work while `Busy()`. The mouse, split and cut-line-file handlers should each connect from their own area, the same way playback and part handlers already do.

The tests should pin down the following. First start shows volume 50, threshold 10 and release 1000. Triggering the menuExit action writes those values to settings. `BaseFontName()` is non-empty and `BaseFontSize()` is 8. `ViewerMode()` and the menuViewer action's visibility follow the marker in the working directory only. After a successful open the play stream handle is non-zero and the part list is empty for a single part. I would also add a test that undo right after an open returns to the one-part table and to nothing older.